The Windows HTTP transport lets WinHTTP follow redirects on its own, so the bearer token and every other default header go to whatever host a redirect names. This does not match the Linux transport. Redirects need to behave the same on both platforms. A 301/302/303 should end at the final answer, and a 303 should turn a POST into a bodiless GET. The redirect's own body must never appear in the answer. The token should reach only the origin that was asked, and a redirect loop should fail. Answers read into memory should be capped, while streamed downloads stay uncapped.

Today the WinHTTP transport leaves redirect handling to the library. WinHTTP then resends our added headers, including Authorization, to any host the Location names. The curl transport lets libcurl follow no redirect and follows them through TTransportBase instead. So the two platforms disagree, and on Windows the token travels wherever the server points. The fix is to switch off WinHTTP's own following and let the shared TTransportBase decide. It resolves the Location against the request URL, switches a 303 to GET, and drops the token when the origin changes. That way a single rule applies everywhere. Per-platform tweaks such as WinHTTP's redirect policy options would only approximate the curl behaviour and would be hard to match exactly. The curl file already routes the body through FollowedRedirect and AppendAnswer, so the Windows test should pin down the same contract.

In this Windows test file, the hand-rolled hex loop in SendsMethodBodyAndClientWideHeaders moves into a shared helper, wintest::ToHex from support/HexText.h. The new tests do not hex-encode bodies; the helper only replaces the loop with a single call.

The charset test currently checks many encodings: ISO-8859-1, invalid bytes, unknown names. That belongs to the charset table's own test, which also runs on Windows. Here I only need to show that the transport reads the charset name out of Content-Type. I keep three cases: EUC-KR, a quoted ks_c_5601-1987 placed after another parameter (format=x) so the parameter parsing is exercised, and no charset meaning UTF-8. A comment points to tests/core/CharsetTest.cpp, mirroring the Linux test.

The redirect test needs a second TNativeServer so it can see what crossed origins. The cases are:
- /moved answers 302 with a relative Location "final" and a body of its own. The result must be 200 with "final", and the token must reach the final request on the same origin.
- /see-other answers 303 to a POST. The last request must be a GET with an empty body.
- Receive on /moved must stream only "final", so the redirect body is dropped in the streaming path as well.
- /away points at the other server. The answer is "elsewhere", the request path there is "/there", and it carries no Authorization header.
- /loop redirects to itself and must throw EHttpError rather than spin forever.

This relies on the native server supporting a Location field in its route settings and a LastRequest on the second instance, which needs checking.

For the cap, Send buffers in memory, so an answer one byte over kMaxAnswerBytes must throw EHttpError. Receive streams the same resource and must deliver exactly kMaxAnswerBytes + 1 bytes. A large generated body needs a server-side pattern generator, SetPattern, rather than a literal string. I also need to confirm that kMaxAnswerBytes is visible from the test, probably through the transport headers.

Edge cases to keep in mind: the relative and absolute Location forms, and the point where the body is routed. In curl that is decided at the first body byte using the status code, and on Windows it should happen after the headers arrive. The Linux tests also add a check that no User-Agent is sent. The Windows session should likewise give none, though I am not adding that assertion here.